The artwork generator produces the window's icon only as an 8-bit bitmap whose edge is cut against a key colour. The Windows build needs a proper program icon, at title-bar and large sizes, that keeps the drawing's smooth anti-aliased edge instead of a hard, keyed outline.

Right now main writes window/icon.bmp by quantising DrawWindowIcon() to 256 colours against kWindowIconKey. That suits the existing consumer, but a Windows executable icon wants an .ico with real alpha, and quantising throws the soft edge away. So I plan to convert the same drawing into an icon image that turns the anti-aliased boundary against kWindowIconKey into alpha, and write a multi-image .ico holding 16 x 16 and 32 x 32 at 32 bits. The small image comes from halving the large one rather than from a second drawing, so the two sizes stay identical in design. The conversion, the halving and the writer probably belong in a separate icon_file module rather than bloating main, and the resource script for the Windows program will need to point at window/icon.ico.

The .bmp output stays as it is for whatever still reads it. Tests should check the .ico header and directory: two entries, sizes 16 and 32, 32 bpp. They should also check that pixels matching the key come out fully transparent, edge pixels come out partly transparent, and the halving averages with the alpha taken into account, so transparent key colour does not bleed into the edges.